When I Ctrl+click two assets in the main asset list and then choose 删除资产, 批量修改资产, or batch lending, transfer or disposal, I can't be sure the action covers exactly those two rows. The list opens with its first row current and shown as selected, though I never picked it. Nothing checks that this first row stays out of a Ctrl+click selection, including when it has been scrolled out of view. Each action should ask about exactly the rows I clicked, should act on only those, and should fall back to the current row alone when I have clicked nothing.

The main window opens with `AssetList::showAll` filling the grid. `currentRow()` is 0 and `selectedRows()` already returns row 0, so the first asset is both current and shown as selected before the user does anything. That is fine when the user then acts on a single row, but it carries a risk. A user who Ctrl+clicks two other rows may end up with a selection of three: the untouched first row plus the two clicks. If so, 删除资产 would delete an asset nobody chose, and the batch forms would stage it too. The existing command tests seed the selection through the grid's own API (`selectInOrder`), not through real mouse clicks in the view, so this path is not pinned down by any test.

I want a data-driven test that goes through the real view. It seeds 40 cards, A01 to A40, so the list scrolls. It scrolls A19 to the top, which pushes the current row out of sight, and then Ctrl+clicks the centres of the A19 and A21 cells in `view->viewport()`. Before each click it checks that the cell is actually inside the viewport, so a miss fails loudly instead of silently clicking nothing. Clicking through the viewport is the point of the test. Calling `selectionModel()->select` directly would bypass whatever the view does with Ctrl and the existing current index, and that is exactly the behaviour in doubt.

Mouse clicks with modifiers need an active window, and the key-driven branch of the existing per-entry test already has that setup inline. It logs in, lets the main window show while `MainUnlocked` is set, clears the flag, activates the window and waits. I will lift that into a small `showUnlocked` helper in an anonymous namespace that returns whether the window became active. Both tests will then call it under `QVERIFY`, instead of the new test copying six lines.

For the assertions, each entry is triggered with the message recorder answering Yes. The first recorded message must start with the question that carries the count: "(共：2条)" for delete and "(共计：2条)" for the batch actions. For delete, the zcinfo codes left afterwards must be all codes minus A19 and A21. A `ModalRecorder` rejects every dialog so nothing is saved. While rejecting, it collects the codes each dialog received: `codes()` from `Tfrmzcgl_batch_editzc`, and any cell beginning with 'A' in a `ListView1` tree for lending, transfer and disposal. After sorting, those collected codes must equal the picked pair.

The edge case worth a row of its own is delete with no click. The current row alone must be the target, so the question is the single-asset form naming 编号：A01, and only A01 disappears. This guards the opposite failure, where a fix for the extra row would also drop the current-row fallback.

If the test exposes a third row in the selection, the grid's selection handling needs the fix. It will probably need to treat the initial current row as not selected once the user's first Ctrl+click arrives. Whether a change there is needed, and where it belongs, still needs a look at `DataGrid`. The recorder's new focus-taking boxes may also affect activation during these runs, and that is worth checking too.